When the operator closes a match and agrees to save the changed player database, a failed save goes unnoticed. The match closes anyway and the database changes are treated as saved. A failed save should keep the match open and keep the database marked as changed, so no edits are lost.

Today `SpielerdatenbankSpeichernFragen` asks "Spielerdatenbank speichern ?" when `DatenbankGeaendert` is set, and on yes calls `wettbewerb().spielerdatenbankSpeichern()`, which returns nothing. It then clears `DatenbankGeaendert` in every case. `WettkampfSchliessen` calls it and carries on closing. So if the save fails, the changed mark is gone and the match closes. The root cause is that the service interface cannot report failure. I'll make `spielerdatenbankSpeichern` return bool (the implementation tells the operator), and have `SpielerdatenbankSpeichernFragen` return false without clearing the flag when a yes-save fails.

`WettkampfSchliessen` returns false early in that case, matching its existing "false when cancelled, nothing changed" contract. Saying no still clears the flag and continues. Every implementer of the interface, including the stub and the test double, needs the new signature. The test double gets a switch to make the save fail. The window's closeEvent, which now owns the database, should use the same result to ignore the close. Tests should check three things: a failing save keeps the match open and doesn't reach the match-save question, the flag stays set, and a successful save or a "no" answer still closes.